The listener and sink grids in the main window give no sign when a configured record has a problem, such as a listener NIC that is not an address or a sink using a relative path. Users should see, on the affected row, an icon plus the findings' text as a tooltip. This lets them spot and fix bad entries without opening each one.

Today TGridDataSource offers only the record count, GetValue, DeleteRecord and DataChanged. The controller's data() answers only DisplayRole and TextAlignmentRole, so a grid cannot carry a per-row icon or tooltip. I am adding a virtual hint query to the base class, keyed by record index and role. By default it returns an empty QVariant, so data sources with nothing to say need no change. The controller asks for it only for column 0, and only after its existing check for rows the source no longer has. I am not putting hints into GetValue, because the grid's text and the right-alignment test on numbers must stay as they are.

The listener and sink sources build their findings lazily, and running the checks on every paint would be wasteful. So they cache the results, and the cache has to be dropped whenever the records change. I am adding a protected RecordsChanged hook that DataChanged calls before it notifies the controller, which means the cache is reset even while no grid is attached. Tests should check four things: a row with findings gets an icon and the joined texts; other columns get nothing; rows without findings get nothing; and edits to a list refresh the hints.